Opening the board grabs the whole screen twice. At 4K, the pictures from the previous showing used to stay alive next to the new grabs, so the screen grab now reuses the memory of pictures that have been let go. That reuse is only correct if a picture someone still holds is never overwritten by a later grab, and if grabbed pictures never share pixels. Nothing checks this against a real X display today. I want a test that proves a held grab keeps its own pixels through later grabs, and that writing into one grab leaves the others unchanged.

The board-open tests already check several things: the board covers the real screen and shows chalk, it shows the screen pixel for pixel, and chalk lands under the real pointer. None of them holds one grab while taking more. Once board::grabScreen reuses storage from pictures that are gone, there are two likely ways to get it wrong. A buffer could be judged free while a QImage still refers to it, so the held picture silently takes on the new screen contents. Or two images could end up on one buffer, so that a setPixel on one shows up in the other. The caller side matters too. TForm1::Timer1Timer now clears Image1 and Image2 before it grabs, and TImage::setPicture drops its cached display_ image. Both exist so that old memory is really free when the next grab asks for it.

The test should run only under xcb with board::setScreenSource({}), so that the real grab path is exercised. I plan a frameless cover widget over the primary screen, filled with a known colour. x11probe polls the X server until the middle of the monitor shows that colour, so each grab sees a settled screen rather than racing the compositor. The test takes grab a in the first colour. It then alternates colours for three rounds, grabbing b each time. Each round checks that b has the new colour, that a still has the first colour, and that writing into b leaves a alone. Finally it writes into a, grabs c, and checks that a keeps its written value and c shows the last colour shown, which is the second one.

For the pixel checks I sample the middle of board::screenRect(). That probably assumes the display is a single screen, as on the test Xvfb. The monitor-middle check used by the wait and the whole-screen middle should then agree.

Alternating the colours matters: if every grab saw the same colour, a picture overwritten by a later grab would still pass. Three rounds give the reuse path several chances to pick up a's buffer after each b is dropped.